When no StatusNotifier host is running in the session, the tray icon falls back to the X11 tray. A left click on that fallback icon should reach the owner window as the tray callback, with the configured id and WM_LBUTTONUP, the same as on the StatusNotifier path. It should not be read as a menu choice. Right now nothing checks this behaviour, so it could break without anyone noticing.

Tests in this file already cover the skin-driven menu: choosing an item sends its name to the owner, SecondaryActivate sends a tray call, and nothing happens once the icon is removed. The X11 fallback, used when no StatusNotifier host is present, has no coverage for a primary click. The fallback icon is presumably a GObject with an "activate" signal. That signal has to map to the owner's tray callback message, carrying the id passed at creation and WM_LBUTTONUP. I need to check whether CTrayIcon wires that signal correctly, and whether it exposes the fallback object at all. The test depends on a GetFallbackIcon accessor, so that accessor probably needs adding or confirming.

The fallback is set up asynchronously, once the search for a StatusNotifier host fails. So the test should spin the loop with testing::RunUntil until GetFallbackIcon is non-null, rather than assuming it exists right after Create. It then emits "activate" with g_signal_emit_by_name, which needs glib-object.h, and the test-util header for RunUntil. The test should pin down three things: exactly one tray call, id 9 with WM_LBUTTONUP, and no entry in commands, so a click is never mistaken for a menu selection. The test finishes with Remove to clean up.